The service classes (NlpClient, Types, Extractor, ExtractorFactory, Annotator) cannot be pickled or copied, and their names point at the internal native module rather than the modules users import them from. Passing an Annotator or its client to worker processes fails, and reprs and messages show unhelpful names. NlpClient and Annotator should pickle and show readable reprs. An Annotator's extractor should pickle along with its Annotator. An Annotator built from a configuration file should travel as its resolved settings, not as the file path, because the file may be absent where it is unpickled.

Today `bind_service` binds `NlpClient`, `Types`, `Extractor`, `ExtractorFactory` and the C++ `Annotator` straight into the `service` submodule, so pybind11 names each one after that submodule. None of them has a `__reduce__`, and only Types has a `__repr__`. The Annotator's init lambda builds from a client, a path (through the path constructor) or a dict, and then keeps nothing of what it was given. So even with a pickling hook there is nothing to rebuild it from.

I'll build each class through the `class_in` helper with its public module: `kvc.sdk` for NlpClient, `kelvra.nlp.common.feature.types` for Types, `kelvra.nlp.common.feature.lang` for the extractor classes, and `kelvra.nlp.common.feature.annotator` for Annotator. That fixes `__module__` and the qualified name pickle looks up. NlpClient pickles through `add_pickling` as (url, timeout or None, max_answer_bytes) and is rebuilt as a `PyNlpClient`. Its repr uses the runtime type's `__name__`, so a Python subclass shows its own name. How subclass instances and their attributes round-trip depends on `add_pickling` and `pickled_state`, which I should check against a subclass in a test.

For Annotator I need to remember its source, so I'll bind a small `PyAnnotator` holding the C++ object and a `param`, with a shared `annotator_for` used by both `__init__` and unpickling. If the caller passed a ready client, `param` is that client object, which then pickles on its own terms. Otherwise I'll stop using the path constructor. I'll load the file myself with `ConfigUtil::load` and build from the resulting record, just as the dict case does. Then I'll store a fresh settings dict taken from the built object: the client's url, timeout (None when absent), max_answer_bytes, the resolved lang, and the config's `tag` (an empty object if missing). This way `kvcloud_url` / `kvc_sdk_url` have already been resolved into a concrete url, and a path never goes into the pickle. I still need to confirm two things. First, that loading then constructing from a record behaves like the old path constructor, for example in how relative values are resolved. Second, that `Annotator(config)` actually reads a top-level `max_answer_bytes`, or the rebuilt client will differ. The GIL is released around the file load and both constructions. `keep_alive<1, 2>` stays, so a client passed in remains alive alongside the annotator.

The extractor property returns a reference with `reference_internal`, which registers the Annotator as a keep-alive patient of the extractor. Its `__reduce__` can look that owner up in pybind11's internals `patients` map. If it finds a `PyAnnotator` there, it reduces to `getattr(annotator, "extractor")`, so unpickling the annotator brings the extractor back with it. An extractor made by an `ExtractorFactory` has no such owner, and copying the factory's client and tag would be guesswork, so it raises a TypeError pointing the user at the Annotator or its inputs.

Smaller points: Annotator gets a repr showing lang and the client's repr. In `features` I'll move the answer record into `from_record` so the C++ record and the Python objects aren't both fully alive at once, which matters for large answers. The other modules need the same `class_in` and pickling treatment, and the helpers `add_pickling`, `require_values`, `repr_of` and `class_in` must exist in the shared header. The new include of the common utils header is there for `ConfigUtil`.

Tests should cover: the `__module__` of each class; NlpClient pickle and copy round-trips with and without a timeout, and a subclass repr; an Annotator pickled from a client, from a dict, and from a file path, where the path case still unpickles after the file is deleted and its payload doesn't contain the path; an Annotator's extractor pickling back to a working extractor; a factory-made extractor raising TypeError; and the exact repr strings.